The trailing comments on the folder and file-name accessors in this header don't line up. One line sits a column off from its neighbours, which makes the block look sloppy. The same kind of uneven spacing and brace placement runs through other sources. The codebase should read in one consistent layout.

The four virtual accessors for folder and file names are programFolderName, sheetsFolderName, currentSheetFileName and runningGameFileName. Each has a trailing comment naming its value. The currentSheetFileName declaration is the longest of the four. Its comment is one space after the semicolon, while the other three are padded to an earlier column, so they are out of line. I am going to pad those three so every comment starts in the column that currentSheetFileName sets. Declarations, names and comment text stay exactly as they are, so behaviour cannot change.

This looks like part of a wider formatting pass. Elsewhere, in other files, function braces move to their own line, short bodies fold onto one line, empty bodies get "{ }", and long calls wrap. So I want to follow the formatter's alignment rule here rather than hand-align to my own taste. Nothing needs a new test. The existing tests only need to keep building and passing, which confirms the pass is layout-only.